The cube tunnel and kaleido tunnel tests each carry their own copy of the loop that averages the colour difference between two RGBA frames. Nothing guards it against a missing frame or frames of different sizes. That case should fail the test with a clear message instead of giving a meaningless number.

In the ring-slot test, the lambda renders two frames and then averages the absolute difference over every byte except each fourth (alpha). It divides by size/4*3. The kaleido segment test has the same loop, character for character. If checked_frame ever hands back an empty vector, the division is by zero. If frames[1] is smaller than frames[0], frames[1] is read out of bounds. Either way the result is garbage, and the comparison against the ordinary-motion threshold silently passes or fails for the wrong reason.

I want one helper, next to changed_share in the scene_checks namespace. It keeps the exact same arithmetic, so existing thresholds stay valid. On empty or mismatched inputs it calls ADD_FAILURE with both sizes and returns NaN, which also makes any later comparison false. Both tunnel tests should then call the helper. Other tests using the same loop probably need a look too. A check should pin down that mismatched sizes report a failure and that normal frames give the same value as before.